Tests for searching sheet text have no convenient multi-page PDF with a known text layer. There is only a one-page text PDF, local to the detail-text extractor tests, that draws a line with some text. Search tests need PDFs with several pages of plain Helvetica text, including accented letters, laid out at predictable positions, so that matches can be found and located on the right sheet.

The shared test header already builds PDFs from object lists through assemblePdf and offers blankPdf for empty pages of a given media box, but nothing in it carries text. The detail-text extractor tests keep their own one-page textPdf, which also strokes a line and leaves the text layer out when it gets no lines. A shared textPdf would clash with that helper's name, so I rename the local one to oneSheetTextPdf and update its callers in markupText and snipText. I keep it rather than fold it in, because its line stroke and its no-text case are what those tests rely on.

The new textPdf takes one list of lines per page. Object 1 is the catalog and object 3 a single WinAnsi Helvetica font shared by all pages. Object 2, the Pages node, gets a placeholder that I fill once the kids are known. Each page is a 612 × 792 page object followed by its content stream. The stream sets 10-point text at (20, 780) with a leading of 12 and writes each line with Tj T*. Lines are raw bytes, so callers write accented letters as octal escapes and must escape parentheses themselves. Page object numbers come from the list size before the append, and each page's stream is the next object. An empty inner list still gives a page, just without text.